Several damaged or unusual Zip archives are not fully read. In local-only mode, an entry whose sizes are left to a data descriptor is dropped and the archive is reported as cut short, even when the descriptor is present. A central directory that breaks off at a damaged record loses every entry after the break. A Zip64 archive placed behind a script or DOS stub, whose offsets were never adjusted for the stub, is not read correctly. All of these should list and verify the same entries as the clean archive, at the right offsets, with no reports.

Today the test helper ListInto tells LoadEntryRecord to use a central record only when the listing came from a real central directory, so it passes out.central. On the local-only path that is false. The entry then has nothing to take its sizes from. In SizesLeftToADescriptorComeFromTheDirectory the test pins that behaviour: no entries and one report with code 25176. The reasoning given in the test is that an entry listed with sizes 0 would come out empty and pass its check. I want the local path to read the data descriptor instead. Entries gathered from local headers should then carry a central-style record built from what those headers and descriptors say. The expected result becomes two entries, the first packed and unpacked at 16 bytes, with no reports. The case where the descriptor is missing must still not be guessed. I will leave that case to DamagedDirectory.EntryWithoutItsDescriptorIsNotGuessed and point to it from the comment here.

That changes what ListInto should pass. Asking whether the listing came from the central directory is no longer the right question. The right question is whether every counted entry has a record. So I compare list.Header.size() with out.count and pass that result. If the two disagree, the helper falls back to not using the records and does not index past the list.

The same recovery reaches DirectoryEndsAtFirstNonCentralRecord. Now, flipping a bit in the third central record ends the directory at that point, and only 2 entries are listed. With the change, the entries the directory no longer names should be recovered from their local headers, so the expected count becomes 5. That matches the other cases in the table. The end record's counts still do not decide what is listed, and the "counts say one" case stays at 5. The comment above the test needs rewording so it no longer says the directory simply ends at the first non-central record.

The Zip64 stub problem comes from how the reader finds the Zip64 end record. It assumes the record sits a fixed 76 bytes before the end record, 56 for the record and 20 for the locator. A record with extensible data breaks that. More importantly, a stub prepended without adjusting offsets leaves the locator and the directory offset both short by the stub's length, and the end record holds only markers. The robust approach is to locate the Zip64 end record by its position relative to the locator. First check the usual spot by signature alone, because some writers get the record's length field wrong. Then search backwards for a record whose length field brings it to the locator. Its real position, compared with the directory offset it stores, gives the stub's length. Trusting the locator's stored offset would not work here, since that offset does not count the stub.

The new SelfExtractor test should cover real Zip64 writers and a built archive. I plan four cases: the zip -fz corpus file, the zip64-records corpus file, and an archive built with zip64End and markers in the end record, all three behind a shell script; and the zip -fz file behind a 3000-byte DOS stub. For each case, the archive read plainly must list entries. With the stub, the kind must be atZipExe, there must be no reports, the names must match the plain listing, and every offset must be shifted by exactly the stub's size.

A listing alone can look right while extraction still reads the wrong bytes. So each case also writes both files and runs ExtractToVerify on all entries. The test requires that the stubbed file verifies the same positive count as the plain one, with no reports from either run.